Several GUI test fixtures build the same headless GUI by hand: they add the gui package (and sometimes the input package), create and open the GUI server, make a root window, optionally set a display size and skin brushes, freeze the clock at 100.0, and then release the server and the resource tree in TearDown. The window tests repeat all of this. Any change to how a test GUI is assembled or torn down has to be copied into every fixture. The window test fixture should use one shared, declarative way of opening and closing the test GUI, and its tests should behave exactly as they do now.

Today GuiWindowsTest::SetUp calls KernelTest::SetUp and adds x_addguipackage and x_addinputpackage. It then creates "/sys/servers/gui", asserts that Open succeeds, creates "/res/gui/root", and sets it as the root window. It stops the time server and sets it to 100.0. TearDown releases the GUI server and "/res" before KernelTest::TearDown. The fixture keeps its own gui and root pointers. Children() walks root. This fixture sets no skin and no display size. The canvas, form and text-input fixtures carry the same boilerplate with a few more options. The sensible fix is a shared base that wraps KernelTest and opens the GUI from a small builder describing extra packages, display, brushes, colours, border and clock.

I make the fixture derive from xtest::WithGui<KernelTest> and open the GUI with only the input package and a clock of 100.0. That matches what it configures now, with no display size and no skin. The helper asserts internally, and a failed ASSERT in a called function only leaves that function, so the call goes inside ASSERT_NO_FATAL_FAILURE and SetUp stops on failure. I keep the explicit KernelTest::SetUp first, because the helper needs ks. The fixture registers its modules after the GUI is open. That should be fine, since they only need to be known before anything is created from them. The gui and root members now come from the base, so I drop the local ones. I keep time because the tests still use it.

I drop the local TearDown entirely. Unlike the other fixtures, this one has no log handler to reset. That works only if the base's TearDown closes the GUI and then runs KernelTest::TearDown, so I still need to check that. A redundant include of the gui package header goes away. The existing window tests are the check: they should pass unchanged, with the clock frozen at 100.0 and the root window reachable through root.